The events window around the current moment lists only the events of a satellite with Jupiter. The events of two Galilean satellites with each other, where one eclipses or occults another, never appear, though the engine can find them and observers plan around them. They should appear in the same table. Each should be timed at its maximum and name the pair and whether it is an eclipse or an occultation. It should show the dimming and Jupiter's altitude, be greyed or hidden like other unseen events, keep its selection across refreshes, and jump to its maximum when activated.

Today EventsDialog::Refresh asks EventsAroundWindowJde for the rows of the window and keeps them in rows_. It fills one table row per NightEventRow and stores the row's index under Qt::UserRole + 1 on the time cell, so a row can be found again after sorting. Activated reads that index to send the event's minute to onMoment, and Refresh reads it to keep the current row under the cursor. Satellite-with-satellite events have no path into the dialog. The engine side is gaining ForEachMutualRow, which yields MutualRow with the event, its maximum in UT, an optional site view and a seen flag. NightEvents gains mutualRows, filled in the same window and cleared on a fault. The dialog has to keep those rows in a mutualRows_ member next to rows_ and expose them through a MutualRows() accessor.

I want one table, not a second tab or a second widget, so the observer sees both kinds of event in time order and the existing sorting, the "only seen" box and the column sizing apply unchanged. The catch is telling a row's origin from the single integer under Qt::UserRole + 1. I could add another role for the kind of row, but then every reader has to check two roles. Instead I use the sign: a mutual row stores -(index + 1), so its first row gets -1 and no tag collides with the satellite-with-Jupiter index 0. A small MutualTag helper keeps that encoding in one place. The decoding, -i - 1 checked against mutualRows_.size(), sits in Refresh and Activated.

That breaks the old sentinel. The row to restore was an int with -1 meaning none, and -1 is now a real tag. So it becomes std::optional<int>, and the restoring loop compares against *restore. Keeping the selection also needs a second matcher. A mutual event is the same one again if kind, active and passive agree and its maxTT moved by less than a minute (1.0 / 1440 days). This matches the tolerance the existing matcher uses for jdeTT, because the search window shifts slightly between refills.

The columns keep their meaning loosely. The time is the maximum's JST to the second. The moon column shows MutualCode, such as "1E2", followed by the two short Japanese names joined by an arrow from active to passive. That needs a four-name table indexed by satellite. The kind column reads 相互食 or 相互掩蔽. The edge column has no ingress or egress for these, so it shows "極大" with the flux drop rounded to a percent. The altitude is Jupiter's, only when a site view exists. For sorting, the time cell carries jdUTMax under Qt::UserRole, and the moon cell carries passive + 0.5 so a pair sorts by its passive satellite. I should check that the other rows' moon sort keys are whole indices so the pairs land where I expect. Unseen rows are greyed, and skipped when onlySeen is checked.

Activated turns a negative tag into onMoment(JstFromJdUT(jdUTMax, true)) and returns before the old bounds check, which would otherwise reject it. An out-of-range negative still falls through to that check and does nothing.

A test should pin down several things. Mutual rows appear with the expected pair text and kind. Their tags are negative and unique, and never equal a satellite-with-Jupiter index. A selected mutual row stays selected after a refill with a slightly moved window. Activating one reports its maximum's minute. The "only seen" box hides unseen mutual rows. A fault empties both lists.